The blinking caret's fade is drawn in sixteen opacity steps, so every blinking caret triggers a repaint at each step. On a dashboard with many terminals that is a lot of wakeups for a cosmetic effect. We want the fade to use fewer shades, so it still looks like a fade to the eye but costs far fewer repaints per blink. All carets should keep following the one shared clock, in step.

The blink is a 1.4 s cycle: a 0.7 s half (kHalfCycleMs) out and a 0.7 s half back in, each half easing. blinkOpacity quantises the eased value to kSteps, which is 16 today. The shared clock only wakes when the shade changes, so a full out-and-in costs about 32 wakes for all carets together. That number sets how often every visible blinking caret repaints. Sixteen steps are more than the eye needs for something this short. Eight steps still read as a fade and bring it to roughly eleven repaints a second. I am keeping the single clock and the quantised design, which is what makes the repaint count proportional to the step count. Only the step count and its comment change.

The caret test has to follow. The opacity times 8 must always be a whole number. A second view's caret must still match the first exactly. The bound on wakes drops from 34 to 18, which is 16 shades plus a little slack. A frame-by-frame animation, or a clock per caret, would still fail that bound. The test name and its comment should say eighths. The dim threshold of 0.25 is still reached with eighths, and full opacity 1.0 is still exact.